The class documentation in this header sits at the top of the file, ahead of the include guard and includes, and is tagged with an explicit \class command. It should sit directly above the SymbolAccountProvider declaration, like the other headers in the library, so that the comment stays next to the class it describes.

Today the header opens with a "\class Trade::SymbolAccountProvider" line followed by the description and the usage examples, such as head.subscribe(&follower). Only after that come #pragma once, the includes and the Trade namespace. The comment is tied to the class only through that explicit \class tag, so anyone reading the file, or an IDE hover, finds the documentation far from the declaration. The same layout is being dropped in other headers at the same time, for example StorageRecordsSubscriptionHolder, OrderInfoProvider, StorageTableModel and AbstractNotifier.

I will put #pragma once, the includes and "namespace Trade {" first. Then the doc block goes straight above "class TYPEKIT_EXPORT SymbolAccountProvider", and I drop the \class line because the placement now ties the comment to the class. The text of the comment stays word for word. There is no code change, so all I need to check is that the header still compiles and that the generated docs still attach the comment to the class.